The axis helpers hold two near-identical step rounders. One is public and allows 1, 2, 2.5 and 5; the other is private and allows only 1, 2 and 5. It is unclear which axis uses which and why. I want one rounding rule, so that the public header no longer offers step rounding on its own. Each axis's documented step set should say what steps its labels can show.

Today NiceStep is declared in the header and returns the nearest 1, 2, 2.5 or 5 times a power of ten at or above raw, or 1 when raw is not a positive finite number. LinearScaleFor uses it. A file-local WholeDigitStep does the same rounding for LogScaleFor without 2.5 and without the guard, because the mini chart labels ticks with the decimals of the step's power of ten. Those decimals write a 2.5 step inexactly. Having two copies of one idea invites drift. The public NiceStep also pins down a choice that belongs to each axis.

I'll write one internal RoundStep that takes an ascending span of multiples ending in 10, keeping the non-finite guard. Two constant tables will carry the reason for each step set. NiceStep leaves the header, so any callers or tests of it elsewhere probably need a look. The header comments now state the step sets for LinearScaleFor and LogScaleFor. Tests should pin these down: a linear step landing on 2.5, a log step jumping from 2 to 5 and never to 2.5, exact powers of ten staying put, and zero, negative or infinite raw giving 1.